Several of the GUI test files each carry their own private helpers for writing a fixture file into the temporary folder and for reading a file back to check what a save wrote. The Frame tests are one of them: a local `read` function and a `file` fixture method, both near-copies of code in the editor, dialog and document tests. The copies can drift apart, for instance if one forgets binary mode and starts mangling CRLF or BOM bytes. Every test file should share a single way to do both, while each keeps asserting exactly the same bytes as before.

Right now this test file declares a free `read(const fs::path&)` that opens the file in binary mode and slurps it through `istreambuf_iterator`. The `Frame` fixture's `file(name, content)` opens an `ofstream` on `dir.path / name` in binary mode, writes the content and returns the path. The Dialogs, Documents and Editor tests carry the same pair, or an inline version of it. Documents even builds paths with a comma-expression trick so that `resize_file` gets a path after writing. The duplication is the whole problem, and the behaviour itself is fine.

I'm putting the reader next to `TempDir` in the `test_support` header as `read_bytes`, with an added `<iterator>` include and a comment saying it yields "" when the file cannot be read. That keeps today's semantics, since a missing file already gives an empty string. For writing I'll have `file` just forward to `dir.write(name, content)`, which returns the path. Documents relies on that return value for `resize_file` and on it accepting nested names such as "d/a.rs", so I should check that `TempDir::write` really returns the full path and writes in binary mode. Binary mode matters because the Dialogs and Documents tests compare "\r\n" and a BOM byte for byte.

I'll keep a `using test_support::read_bytes;` here rather than spell out the namespace at each call. The three assertions in this file that now use `read` ("v2", "v1", "v2" after save-then-close) switch to `read_bytes` with identical expectations. No new test is needed. The existing ones already pin down the point: a save writes the exact edited bytes, and keys without Ctrl leave the file untouched. If they still pass, the shared helpers behave like the old copies.